A search that respects case goes down a different route from one that ignores it. It hands the work to the platform's memmem, while the ignore-case search uses our own scan, which checks 16 places at a time for the first and last bytes. Having two routes means results and speed can drift apart, and we depend on a library function whose behaviour we do not control. I want one scan to serve both modes. It must give exactly the same match positions as today, with case-sensitive searches matching only exact bytes.

Right now Find returns 0 for an empty text. If mIgnoreCase is set it calls FindFolded. Otherwise it calls memmem and turns the pointer into an offset, or NONE. FindFolded ORs each candidate's first and last byte with the fold bits and compares them with mFirst and mLast. Where both match, EqualsFolded checks the whole text byte by byte with folding. The constructor always computes mFirstFold and mLastFold from FoldBit, so the prefilter is tied to the folded mode.

The scan itself does not care about case. It only needs the two fold bits, and if they are zero the OR does nothing and the test becomes an exact byte match. So the constructor will compute the fold bits only when mIgnoreCase is set and use the raw bytes otherwise. Find will be the single scan, and the full comparison becomes StandsAt. StandsAt uses memcmp when case matters and the existing folded loop when it does not. I prefer this to wrapping memmem further or keeping two near-identical scans. One thing I still need to check: the fold members must start at zero, since the constructor no longer assigns them in the case-sensitive path, so I must confirm the initializer list does that. The header loses FindFolded, EqualsFolded is renamed, and the member comment should say the fold bit applies only when case is ignored.

Tests should check that a case-sensitive "Foo" does not match "foo". That must hold both when the difference is in the first or last byte, which the prefilter catches, and when it is only in a middle byte, which memcmp catches. Tests should also cover:
- matches at offset 0 and at the last possible place
- an empty text
- a text longer than the input, which returns NONE
- first or last bytes that are not letters
- inputs shorter than 16 bytes and inputs whose match lies in the scalar tail